A tile index (GeoPackage) can only be read from a local path today. When someone points the reader at an index on a web server or bucket, it should be read in ranges over the network, and each tile's location should point somewhere usable. Indexes commonly store tile paths relative to themselves ("a.laz", "../x/a.laz", "/abs/a.laz"). These must resolve against the index's URL the way a browser resolves a link, while leaving absolute locations untouched. The index URL's own query, such as a presigned signature, must never be carried onto a tile's URL.

Right now this file classifies a location as remote (is_remote) and hides its secrets for display (redact_url, shown_location). Nothing in it relates one URL to another. TileIndexReader opens its database only through sqlite::Connection::open on a path and stores each tile's location verbatim. For an index fetched over HTTP or from s3, a location like "sub/a.laz" would then be treated as a local file, which is wrong. The index's folder is the only sensible anchor for such a location.

I want a resolve_location(base_url, location) here, next to the other URL text helpers. I'll base it on RFC 3986 rather than on ad hoc string joining. Joining at the last slash of the base looks tempting, but it gets "..", "/abs", "//mirror/x", "?v=1" and "#frag" wrong. Those are exactly the forms a hand-built index may contain. So I split both strings with the appendix B decomposition into scheme, authority, path, query and fragment. Each part but the path is held as an optional string_view, because an absent part has to be told apart from an empty one. I then follow section 5.2: remove_dot_segments, a merge with the base path up to its last slash, and a small compose step.

I depart from the RFC in one deliberate way. The target's query and fragment always come from the reference, never from the base. A presigned index URL carries its signature in the query, and that signature is meaningless for any other object. So "?y" keeps the base path with the new query, and an empty reference yields the base path with no query at all. That second case is different from what RFC 5.4 expects.

The edge cases need care. Scheme detection takes the first colon only when it comes before the first slash and what precedes it passes is_scheme. With that rule, "2024/12:00.laz" and "./c:d.laz" stay relative. A reference with its own scheme is returned exactly as written, even with dot segments ("s3://bucket/../a.laz"), and whatever the scheme ("file:///...", "HTTP://"). A base with an authority but an empty path, like "https://h" or "https://h?sig=abc", merges from "/". A ".." past the root drops nothing further, so "../../../../a.laz" lands at the host root. Userinfo in the base's authority carries over into the result. Display still has to go through redact_url.

Around this, TileIndexReader::open(path) should route is_remote paths through io::open_source. It then hands the source to a new open overload that takes a ByteSource, a base_url and BlockCacheLimits, and opens sqlite over the source. The reader keeps a base_url_, empty for a local index. In read_all_tiles, each location is resolved only when base_url_ is set. A fetch failure should surface as a GeoPackageOpen error carrying the source's message. The header declaration for resolve_location in the url_text header also needs adding. I should check that the sqlite connection overload over a ByteSource exists as I expect.

Tests should pin down a table of base/location/expected triples. It should cover relative, dot-laden, rooted, network-path, query and fragment references, absolute URLs of several schemes, and colons after a slash. It also needs presigned and query-only bases, s3 bases, a bare host and a trailing-slash folder, plus the RFC 5.4 normal examples, adjusted for the dropped base query.